Today you cannot see what the ASCII-art video will look like without running the whole conversion. That can take a long time, and it may turn out the preset was wrong. The engine should be able to draw one frame on its own, picked by a time or a share of the clip. It should hand that frame back row by row as red-green-blue, write no file, and let the caller stop it.

The C interface needs this so the window can show a preview that changes with the chosen preset. The C entry also needs its own tests for the rows it gives, for stopping, and for calls that cannot be served.

The ABI test file for video covers avi2bmp and the other C entries already. For example, it checks that cancelling from the handler stops avi2bmp with error number 5. The engine is getting a single-frame entry, glw_AsciiVideoFrame. It takes a source, an optional preset, a time in seconds, a share of the clip, an optional progress callback, a row callback and a user pointer. Nothing tests it through the C boundary yet, and these tests are what I am adding here. The core function and the window's preview have their own tests elsewhere. Those are about whether the picture equals the video's frame. This file should pin down the contract a C caller depends on.

I make it a table, the way the other parameterised tests here are built with GLW_TEST_TABLE. The cases are: a full draw; a stop answered by the progress callback; a stop answered by a row callback; and three refusals. The refusals are a null source, a null row callback, and a time that is NaN. The entry raises kInvalidCall when the source or row callback is null, or when the seconds or share is not finite. I expect error number 5 for these, the same number the cancel test above gets.

A stop is a different case. From the way the entry is written, I expect an empty picture to return GLW_FALSE with no error set, so the table expects error 0 for both stop cases. The row-stop case relies on the entry checking what the row callback returns and ending there. I still need to check that the row loop really honours that return value.

Each test makes its own clip with ffmpeg from testsrc2: 64 by 48, ten frames at 25 per second, mpeg4 in a .mkv. That keeps it independent of fixtures. I pass nullptr as the preset so the default-preset path, presetOf, is exercised through the ABI. The other tests already cover named presets. Both callbacks write into a shared counter struct. The progress callback counts calls and answers stop when its count equals the case's value; zero means never. The row callback checks that rows arrive in order from 0, and records the rows and width it is told.

Here is what to assert on a full draw. With a share of 0.5 and seconds of 0, the frame I expect is the sixth, so progress is called six times; this is probably one call per decoded frame up to the target. I should confirm that count against the core before relying on it. The number of row calls must equal the reported rows, and the width must be positive. I also expect even rows and even width, on the assumption that the rendered picture is sized like a video frame; I should confirm that too. A stop from progress must leave zero row calls. A stop from a row must leave exactly that many row calls. In every case, including the refusals, the output directory must hold only the clip, because this entry must never write a file.

The only new headers are <cmath> for std::nan and <filesystem> for counting the directory's entries. The fn<decltype(&glw_AsciiVideoFrame)> lookup needs the function to be exported from the library under that name. It must also be declared in the public header with the glw_picture_row type, and both come with the engine side. The window test reaches the entry through EngineApi, so that table needs the new member as well. I need to check that it is there.